The Gateway end-to-end test starts the real mail servers and handles skipping by hand. It has its own sandbox check, its own catch-and-remember of the start error, and its own null assertion. Other mail-server tests need the same behaviour, so Gateway should use the shared mail-server fixture instead. Every suite should then skip and report a failed start in the same way.

Today `Gateway` derives from `::testing::Test`. In `SetUpTestSuite` it returns early outside the sandbox, then calls `e::MailServers::start()`, and on an exception stores `what()` in a static `startError` and returns. `SetUp` skips outside the sandbox and asserts the static `servers` pointer is non-null, printing `startError`. That logic belongs in `e::WithMailServers<>`, which the fixture can derive from. `SetUpTestSuite` then calls the base version first and keeps only what is specific to Gateway: the polkit agent and the rules file.

One catch is that a `GTEST_SKIP` or fatal `ASSERT` inside the base `SetUp` only leaves the base function, not the derived one. So after calling it I have to check `IsSkipped()` and `HasFatalFailure()` before touching anything. Only then do I take `servers()` from the base. I keep a per-test `servers` pointer so the existing test bodies stay the same.

One difference to check: the polkit setup used to be skipped when the servers failed to start. Now it probably runs anyway inside the sandbox. That should be harmless, because `SetUp` still stops the test.

A run should pin down three things. Outside the sandbox the test is skipped. A failed server start shows up as a failure carrying the start error, probably through the base. Inside a working sandbox the test runs against real servers as before.